While connections sit within the header places, slow or lagging connections keep their slots, and nothing gives way until every header place is taken. A newcomer, or a connection promoted from a header place, should first push out what lags. Otherwise laggards hold slots that prompt clients need.

At present, HttpTcpServer::incomingConnection looks for room only once held reaches maxConnections plus headerPlaces. Below that, a newcomer just takes a header place. HttpCapacity::admit, when a connection on a header place finds too many members, goes straight to pushOutVictim. Laggards are never asked to leave first. I want the listener to call makeRoom as soon as held reaches maxConnections. Within the header places it should pass anyWaiting as false. Then only the lagging or oldest-waiting victim, or an address holding too many slots, gives way, and evictOldestWaiting is skipped. Only when held reaches the full limit does anything waiting become fair game, with a refusal if no room is found.

A refusal must still happen only beyond the header places, and peekCommandRight should be checked only there. The server-side makeRoom should skip TLS handshakes when anyWaiting is false. In admit I call evictLagging before pushOutVictim. Both header comments need updating. Tests should pin down three things: a laggard is evicted within the header places, a fresh waiter is not, and a refusal happens only past the full limit.